The flames' procedural heat textures are rewritten in place every frame, but on screen each flame freezes on the heat of the first frame it was drawn in. At the start of a race this leaves a thin line along its foot. Several such textures can change in one frame. Each should be converted again at the next frame so the animation actually shows, while textures nobody rewrote keep their cached conversion.

The texture cache converts texels once, at first use, and keeps the slot while it is drawn. So RefreshProceduralTextures can step each texture in m->textures and the cache never notices. The only per-frame redo today is the palette one: g_redopalette is a single value, and Render releases it both by palette and by texels. Reusing it would cover just one texture per frame, and a flame object has m->count textures. I'll add a small fixed list of requested texel addresses, capped at kTexelsRedoRequests (8) and stored in the texture cache file. Duplicates are ignored, and a request past the cap is dropped with a DebugPrintf rather than growing storage. Render drains the list through ReleaseTexturesByTexels right after the palette redo and before the display list runs, then resets the count, so requests end with the frame. RefreshProceduralTextures files one request per stepped texture. The texture cache source file also needs <algorithm> for std::find.

A test should make cap+2 textures and request the first cap+1, plus one twice. After a frame, the first cap slots should be freed, the one past the limit and the unrequested one kept. Remaking a texture and drawing again must leave it used, proving the list was cleared.